The SQLite cast test in the kernel tests declares a one-off named struct just to hold rows of its case table. That is extra ceremony for a table used in one loop, and it is out of step with the trimming going on in the neighbouring test files. Make the table and loop leaner without changing what is checked.

Today LocalKindCastsGiveTheIntendedValuesOnSQLite declares a local struct Case with type, size, expression, value and storage fields. It builds a QList of those from brace rows, then loops with c.type, c.size and so on. It feeds each row to CastExpression(3, false, …) and compares the select of the cast and its typeof() against "value|storage". The struct exists only to name five columns of one table. I'll make the list a QList of std::tuple<FieldType, int, QString, QString, QString>. The loop will unpack each row with a structured binding into type, size, expression, value and storage, so the names sit at the point of use. I'll replace the field comments with one short comment saying what the columns are, including that "NULL" marks a null and the last column is SQLite's typeof().

The brace rows stay exactly as they are, because tuple construction from those initializers works the same way. The rows give string literals for the last three columns, but each of those columns already has QString type, so that holds. I'll keep the expression in the failure message. The test's assertions do not change, so passing as before is the check. The regexp error test gets the same tuple treatment elsewhere.